The screenshot program photographs each of our Polish windows one by one, but it never captures the dialogs that Qt itself draws: the file-open dialog and the message shown when the same file is picked twice. Those are exactly where untranslated English text would slip through, so we have no picture to check them. The screenshot run should also show these toolkit dialogs, with Qt's own strings in Polish, closed again without any user acting. If such a dialog fails to appear, the run should fail.

Right now the screenshot program walks through our own windows in windowsOneByOne and saves each one with take.widget, and it can also grab the whole screen. Every window there is one we show ourselves and hide again, so nothing in the program can capture a modal dialog. A modal dialog blocks inside its own event loop until someone answers it. Also, the tests seem to answer prompts for the user through userInterface().setAnswers, so Qt's real dialogs never come up. On top of that, main builds the QApplication without loading a toolkit translation, so even a captured Qt dialog would probably be in English.

To grab a modal dialog I need code that runs while the modal loop is active. A QTimer that polls QApplication::activeModalWidget every 50 ms fits well. When a dialog shows up, the timer stops itself, photographs the widget, and calls reject on it if it is a QDialog, which behaves like Cancel. Then I call the opening action synchronously. If the timer never found a dialog by the time that action returns, the helper sets m_ok to false, so a dialog that silently fails to appear makes the run fail. I could have used a single-shot timer with a fixed delay, but polling does not depend on how long the dialog takes to appear. I take the dialog through a std::function so each call site can pass whatever action opens it.

At the call sites I first clear the canned answers with setAnswers(nullptr), so the real dialogs appear. The first shot comes from bOtworzPlikClick. The second comes from openFiles given the same path twice, zlecenia_ibm_latin2.txt in the temp dir, which should raise the "only one file" message. Cancelling must leave the program in a state where it returns normally. Both actions probably do, but that still needs a look.

For Polish text, main calls InstallToolkitTranslation right after creating the application. That function probably lives in ProgramWindows.h and should be the same one the real program uses, so the screenshots match what users see. What this run pins down is that both pictures, 16_okno_otwierania.png and 17_tylko_jeden_plik.png, are written, and that the run fails whenever a dialog does not show.